The table cursor's navigation is written twice: First and Last are near copies of each other, and so are Next and Prior. They differ only in direction and in which of Bof/Eof they set, so any fix to one pair has to be made twice and can drift apart. The two directions should share one body each, with no change in behaviour: the same stream restarts, the same Bof/Eof results and the same notifications. The index-order test repeats one block three times and should also be tightened.

Today First checks that the table is active and in browse mode. It skips the restart if it already sits on the first row for the current info_->Version; otherwise it stops the stream, clears hasRow_, atFirst_ and atLast_, records the version and steps forward. It then sets bof_ to true, sets eof_ to !hasRow_ and notifies. Last is the same with atLast_, a backward step, eof_ set to true and bof_ set to !hasRow_. Next and Prior both call Sync and step once. On failure they set eof_ or bof_ and return without notifying; on success they clear both flags.

I'll add two private helpers, GoToEnd and GoOn, that take a TStream direction, declared in the class next to Step. I prefer this over having Last call First with a flag, because the direction type already exists and Step takes it. The flags need care. For forward, bof_ stays true and eof_ becomes !hasRow_. For backward, eof_ stays true and bof_ becomes !hasRow_. Writing this as bof_ = forward || !hasRow_ and eof_ = !forward || !hasRow_ gives exactly those results. When GoOn fails, only the flag for its own direction should be set, and the old early return without Notify must stay.

The existing BofAndEofFollowTheWalkInBothDirections test should still pass unchanged, and that is what pins down the behaviour. In particular it should cover First and Last on an empty view, where both flags end up true. While I'm in the tests, I'll turn the three copied index-order cases into a table of index name, field names and expected order.